The TeX program actions have no stable names, so macros and key maps cannot refer to a program such as BibTeX except by its position in the list, and that position shifts whenever the list changes. The TeX menu's enabled state is also switched by the menu builder itself, apart from the rules that decide every other command and menu. Each program action should carry a name taken from its caption, and enabling should be left to whoever owns the window's commands.

Today BuildProgramActions gives each action a caption, hint, "category" property, data slot, shortcut and icon, but no objectName. A macro or key map that looks an action up therefore has nothing steady to match. BuildTeXMenu also enables the TeX menu when it has an item, while the command registry now moves menu enabling onto rules such as texProgramsPresent for the TeX menu. Two places deciding the same state would clash. So the builder should set objectName from the spec's new id field. The spec builds that id from "mnuTeX" and the caption's letters and digits, and uses the slot number when the caption gives nothing or repeats an earlier entry's name. The builder should then stop touching the menu's enabled state.

The header comments need to say that the entry's id becomes the objectName and that the window's command owner does the enabling. The tests should check that the second entry is named mnuTeXBibTeX and can be found by that name under the window. They should no longer assert anything about the menu being enabled or disabled, though the menu should still end up empty when the list is empty.